The main-window test rig still offers a helper for sending a typed key, but the trimmed test suite no longer exercises that path. I want the rig reduced to the helpers the tests actually use, so it stays small and its comments stay accurate.

Right now `MainWindowRig` has two ways to send a character. `Type` posts `WM_CHAR` with key data 1, imitating a key typed at the keyboard. `Posted` sends `WM_CHAR` with `ShortcutMarker`. The comment above them describes both kinds. Elsewhere the suite is losing checks that overlap or lean on fragile ordering: paint arriving after posted messages, timers firing only when nothing else waits, the maximized and minimized geometry cases, the popup choice, and the separate radio-group test. With those gone, `Type` probably has no callers left. I still need to search the test sources to confirm nothing calls it.

I'll delete `Type` outright rather than leave it unused. A helper that nothing calls drifts from what the window actually does with key data, and it suggests coverage that doesn't exist. `Posted`, `SystemCommand` and `PopupCommand` stay as they are. The comment has to drop the typed-key case so it only names the debug-menu or popup choice and the posted key. No new test is needed. The check is that the suite still builds with no reference to `Type` and that the remaining tests pass unchanged.